During a tree walk the status line shows only the position, date and time. Once the run ends, nothing on screen says which file was walked. The status line should also name the walked file, so the file stays identifiable after the run, even when the walk reached no position at all.

WalkProgress currently gets only the progress bar and the status line. repaintNow sets the status line to statusText(position, total, now). finish() repaints only when m_position is above zero, so a walk that never reached a position leaves the line as it was, and no file name ever appears. The class never learns which file it is walking, so it has to be told. I'll pass the file as a QString in the constructor and keep it in m_walkedFile. Asking the caller for the name on every repaint would be clumsier, and the file does not change during one walk.

repaintNow will append the file after a fixed run of spaces, so the position text stays first and the file stays visible after the final repaint. finish() needs a second branch: with no position, it writes just the file name and repaints. Every place that builds a WalkProgress needs the new argument, probably the form and the tests; those still need a look. A test should pin down that the line names the file after a normal walk, and that a walk with no position shows only the file name.